When a project's background JPEG is damaged, for example cut short, the user gets a warning, but the reason inside it is libjpeg-turbo's raw English text, such as "Premature end of JPEG file". The rest of the program speaks Spanish. Damaged-picture warnings should give the cause in plain Spanish, like "el archivo termina antes de tiempo". A cause the program does not recognise should still read sensibly as unreadable JPEG data. The point is that a Spanish-speaking user can tell what went wrong with their picture.

In decodeJpeg, when tjDecompress2 fails, the message is tjGetErrorStr2's text, read with fromLocal8Bit and trimmed, and nothing more. It is returned either as the reason for Outcome::Refused or as the warning next to a Decoded card when the error code is TJERR_WARNING. Either way it ends up in a user-facing box. The window's warning is expected to read "dañada o incompleta (el archivo termina antes de tiempo)", so the English text has to become Spanish.

The decoder's messages come from a fixed family with stable beginnings. I'll match on prefixes, case-insensitively after trimming, against a small table: premature end, corrupt data, not a JPEG, invalid structure, unsupported or improper call, bogus values, Huffman, empty input. Anything else falls back to "hay datos JPEG que no se pueden leer". Matching the whole string would break, because libjpeg appends details such as byte counts and marker numbers. A general translation layer would be too much for a handful of messages. Mapping "Unsupported" and "Improper call" to the same phrase is fine, since the user can act on them the same way. The table holds UTF-8 literals, so the result is built with fromUtf8.

The translation goes in the one place decodeJpeg builds its message, so Refused and Decoded-with-warning both get it. Elsewhere the damage warning moves from the background check to the window's redraw, where it is told once. A test should cut a JPEG in half and check that exactly one Exclamation box appears, naming the file and containing the Spanish "termina antes de tiempo" phrase.